The run report shows per-workload scores and a summary. It says nothing when other processes, steal time, throttling or clock drops disturbed the benchmark's phases. Readers take low scores at face value. The report should say which phases were disturbed, how badly at worst, and that those scores are low by about that much.

FormatRunReport today builds the table and the geometric-mean summary, then appends an "Incomplete" note for a stopped run and the coverage note. Each phase's load record in the run document already carries its figures and, when it was judged disturbed, a disturbance sentence. The report simply never reads them. I want a line per phase kind, single- and multi-threaded, giving how many of the watched phases were disturbed and the judged worst of them. I will add DisturbanceText(const RunDisturbance&) to the header, which pulls in the monitor header. I will build it on a JudgeRun that folds the records through FiguresOf and WorstLoadFigures. That forces PhaseLoad in the monitor to become LoadFigures, because PhaseLoad is now the document's record type.

Edge cases. A phase with no load record is not watched. A multi-threaded phase with the same thread count as the single one is counted only once. The plural "phase" becomes "phases" unless exactly one phase was watched. A quiet run yields the empty string, so the report is unchanged for it. Tests should pin that empty output, the exact "Disturbed: in N of M ..." wording for each kind, and the skipping of duplicate one-thread phases.